Actors on the event loop are fragile in three ways. A started(), stopped() or restarting() hook that throws is not caught: the exception leaves the message loop, and the mailbox does not close in an orderly way. An actor started after teardown has begun, for example from a Context kept past it, may never run and never close its mailbox, so senders are left hanging. An actor whose mailbox never empties, or that keeps restarting, holds the loop and starves every other actor on it. Hook failures should be logged and end the actor cleanly, late starts should close the mailbox at once, and busy actors should share the loop.

Today run() takes a shared_ptr to the core and builds its Closer inside the coroutine body. The Closer's destructor closes the mailbox if the coroutine is destroyed early. But asio only creates that local once the coroutine first resumes. If the loop is torn down before the coroutine ever runs, there is no Closer, and nothing closes the mailbox. An actor started after teardown has begun is worse: start() checks nothing and just co_spawns into a loop that may never run it. I want two things. First, start() checks hub().open() under the hub mutex and, when the hub is closed, sets tearing_down_ and calls finish() directly. Second, the Closer becomes a movable owner of the shared_ptr and is passed to run() by value. As a coroutine parameter it lives in the frame from the moment the frame exists, so destroying an unstarted frame still closes the mailbox. disarm() replaces the old finished flag.

The hooks are called bare. If started() throws inside run(), the exception leaves the coroutine, and the Closer's destructor tears the actor down with no stopped() and no log entry. If it throws during restart(), the same thing happens in the middle of a restart. I will wrap every hook in the shared guarded() helper, which logs the failure with the actor's type name and returns false. started_hook() and restarting_hook() report that result. A restarting() that returns bool only counts as success when it both returns true and does not throw. stopped() is guarded but its result is ignored, as the docs will say.

The failure policy needs some care. If a failed started() simply requested a stop, a supervised actor would restart and run the same failing hook again, over and over. So fail_for_good() sets stop_requested_ together with a new hook_failed_ flag, and restart() refuses to go again when hook_failed_ is set. The actor then ends through the normal stopping path, and the docs promise that stopped() still runs. I need to check that restart()'s false branch really calls stopped_hook() before I rely on that promise.

For fairness, the loop currently runs a message, goes straight back to the mailbox, and only suspends when there is no work. A mailbox fed by other threads or by the actor itself never suspends, and neither does a supervised actor that keeps stopping. I will count messages and restarts in a turn. When the count reaches kTurnLength (64), the loop resets it and does co_await asio::post on its executor. The counter also resets whenever the loop actually suspends for work. Skipped envelopes used to `continue` past everything else. Now they count toward the turn too, so a flood of abandoned requests cannot starve the loop either. Each envelope is reset before the turn is counted, so nothing handled stays alive across the post.

Some related places need the same treatment. SyncCore's actor construction uses guarded() too, since an exception escaping that thread would end the program. The registry's create_default call is guarded as well, and its put() refuses new entries once the hub is closed. The header docs should describe hook failures, late starts, and why an actor must not await a request to itself.

Tests should cover several cases. A throwing started() on a supervised actor ends it without restarting, and stopped() still runs. A throwing restarting() ends the actor. A throwing stopped() does not disturb the restart or the end. A Context started after teardown begins has its mailbox closed at once, so sends fail with Closed. Destroying the loop before the spawned coroutine runs still closes the mailbox. An actor that keeps posting to itself lets a second actor on the same loop handle its messages.